The lobby's game list shows an empty strip after the "AC" column. The form's last, untitled filler column still takes room there even though the titles already fill what the other columns leave. The list's columns should reach the list's edge with no blank space after them.

In SetupGameList, column 9 is the form's untitled filler. Today I blank its header text and set its width to 0, because at its default width it kept the header wider than the list. A width of 0 does not last, though: the header probably clamps the visible section to its minimum section size. That leaves an empty strip after "AC", which is the filler itself, so the stretching titles never reach the edge. Since the titles already take whatever width the other columns leave, the filler has nothing to fill. Hiding the column with setColumnHidden is the honest fix, rather than fighting the header's minimum size.

The layout check HeaderCuts probably needs to learn this case too. When any titled section stretches, or the header stretches its last section, it should report a list whose last titled column ends before the viewport's edge. That would catch the strip in a test. The title-cut test rows may need longer, wider strings if the title column gains width.